A random set from the search comes up at whatever scale it carries. It often fills only part of the window or spills past the edges, so I then have to run Fit to Frame by hand and wait for a second render. I want an option in the Options menu that fits each accepted random set to the window before it is drawn. The option should be a checkable toggle that shows whether it is on. Also, the Parameters and Rotate dialogs now preview the picture as their fields change, and that preview must go away when the dialog closes, whether by OK or Cancel.

Today `fittoframe` does everything in one go. It runs `fittedscale` over 4096 orbits of 4000000 steps, with the presentation marked busy as lengthy work, at `s.res` square and with `Picture{}.margin`. It returns early if the scale has not changed, and otherwise stores the scale in the current icon and calls `rendernew`. `randomset` calls `rendernew` when the search result is `searchaccepted` or `searchrejected`. So fitting a random set means a render at the old scale, a manual command, and then another render.

To fit during the random path I split `fittoframe` in two. A new `fitscale` does the estimate and the store, and returns whether the scale changed. `fittoframe` keeps its behaviour by rendering only when `fitscale` reports a change. In `randomset`, when the result is `searchaccepted` and the option is on, I call `fitscale` before the existing `rendernew`. I can ignore its return value there, because that path renders anyway. I fit only the accepted case. A rejected search renders the unchanged set again, and quietly rescaling a set the user turned down would change their picture without being asked. A search that found nothing does not render at all, and it should stay that way. I also move the function above `randomset` so the call compiles without a forward declaration.

The option is a boolean on the desktop, `d.fitrandom`. It probably has to be added to `Desktop` with a default of off, which matches the menu item starting unchecked. `fitrandomcommand` flips the flag and sets the check mark with `CheckMenuItem` on `cmdfitrandom`. So that constant needs to exist, and the menu test expects "Fit Random Sets#310", so its value must be 310. The command-table entry sits just after Fit to Frame in the options menu and runs paused like its neighbours. I leave off the trailing flag that the Fit to Frame entry carries, so it takes its default. Whether that default is right for a plain toggle still needs a look.

The dialog side comes from the edit previews the parameter and rotation dialogs now show through `showeditpreview`. Once either dialog closes, the preview has to be dropped. So in `parameters` and `rotation` I keep the result of `opendialog`, call `endpreview(d, hWnd)` straight away, and only then test for `IDCANCEL`. Putting the call before the cancel check matters, because otherwise a cancelled dialog would leave a stale preview over the render. `endpreview` probably lives beside `showeditpreview`, and this file needs its declaration. On OK, the existing comparison against the saved icon, type, resolution and rotation still decides whether a new image is needed.

One edge case is a fitted scale equal to the current one. `fitscale` returns false without touching the icon, so Fit to Frame does not rerender, as before. The fit can also take a noticeable moment on every accepted random set. That is why the behaviour sits behind a toggle and stays off by default, with the busy and idle calls wrapped around the estimate.

Tests should pin the menu entry text and id, which the command-table test already lists. Beyond that, I would like to check that toggling flips the flag and the check mark each time, and that only an accepted search with the option on changes the icon's scale. A check that closing either dialog, by OK or by Cancel, ends the preview would also help, if the shell tests can drive the dialogs.